The test helper that builds a base unit's settings spells out every field on its own line. That makes it long and hides the two values the caller actually varies, nation and channel. I want a compact helper that yields exactly the same settings as today and keeps the fixed values clearly documented.

`unitSettings(nation, channel)` returns a `BaseSettings` built with one designated initializer per field except `hopping`. Only `nation` and `channel` come from the parameters. `hopping` is left to its default. I'll build the struct positionally in declaration order, putting placeholders in the `channel` and `nation` slots and then assigning both parameters by name. That way the varying inputs stand out. A short comment will record what the fixed numbers mean, for example that 0x8001 is IDs 1 and 16. The codec tests are being compacted the same way, so the style stays consistent.

The risk is that positional aggregate initialization depends on field order. A reordering in `BaseSettings` would silently shift the values, so I'll check the order against the struct. `hopping` has to be written out as `false` to match its current default. Placeholder zeros are harmless because the assignments overwrite them. The tests relying on this helper should pass unchanged. That confirms the settings, including both version arrays, are identical to what they were.